The shortcut recorder field starts recording as soon as it gets keyboard focus. Someone tabbing through the settings window gets stuck in it: Tab, Shift+Tab and every other key are taken as attempts at a shortcut, and the window's menu shortcuts stop working while it has focus. The field should act like any other control. Focus alone should not record. Return or Space should start recording, the way a click does. While recording, Escape, Tab and Shift+Tab should always let the user leave with the shortcut unchanged.

Today `keyDown` treats every press the same whether or not `isRecording` is set. The header comment even says a field reached by keyboard navigation records all the same. The control accepts every ShortcutOverride and grabs every KeyPress, so Tab never moves the focus and the menus never see their keys. The hot-key suspension is also tied to focus, so the global shortcuts stay released the whole time the field has focus. I want recording to be a state that is entered explicitly. While idle, `keyDown` passes any key that is not plain Return or Space (at most Shift held). Return or Space calls `click()` and reports that recording has started. A `takesKey` query tells ShortcutOverride the same thing, so the model alone decides and the widget just follows. While recording, plain Tab and Shift+Tab end recording unchanged and the control moves the focus. With Ctrl, Alt or Super held, Tab still records as a combination.

Other parts have to change with this. The control's KeyPress path should defer to QWidget while idle. Auto-repeat should be dropped only while recording. Suspension should follow `isRecording` in `changed()` rather than focus, so a shortcut is registered the moment recording ends. Tests need to pin down several things. While idle, keys are passed, including Return with Ctrl. Return or Space starts recording. Tab and Shift+Tab move on, even after the modifier hint has shown. Ctrl+Shift+Tab records. The existing test for recording navigation keys now needs a click first.